Today the "waiting for the server" box that appears when the Firebird server stops answering mid-operation is never exercised by any test. The fake message layer replaces it with a counter, so it is unknown whether the real box actually appears over the main window, shows the right text, and whether its "Cancelar" button really ends the wait and returns control. Add a test that drives the program's real wait box against a paused server. It should check the text, click Cancelar, and confirm the user gets the cancellation message and can keep working once the server is back.

The production message layer's waitForServer builds a modal QDialog named "Aguardar_servidor". It has a label reading "A aguardar o servidor…" and a "Cancelar" button, and it loops on exec until the PendingCall reports finished. Clicking Cancelar cancels the call, changes the label to "A cancelar…" and disables the button. The dialog is built inline in the override, so nothing else can reach it. The test double, FakeMessages::waitForServer, only increments waitBoxes and then runs onWait or cancels on cancelWait. So the server-down tests never put a real dialog on screen. The layout, the modality over the main window and the cancel wiring are all untested.

I want the fake to be able to fall back to the real dialog. Copying the dialog code into the fake would only test the copy. So I move the body out of the anonymous-namespace class into a free function, showWaitBox(parent, call). The real override calls it, and the fake calls it when a new realWaitBox flag is set. The fake still counts waitBoxes first, so the test can assert the box was requested exactly once. It then returns right away and skips onWait and cancelWait. I also give the label an object name, "Label_aguardar", so the test can read it without guessing which QLabel it is. The test itself needs the headers for errors and the server-wait declarations. That is probably where showWaitBox is declared, and it still needs a look.

The hard part is clicking a modal dialog that runs its own nested event loop inside rerunQutilizador. A QTimer polling every 50 ms works. It checks QApplication::activeModalWidget(), matches the object name, reads the label text, and clicks Cancelar with QTest::mouseClick. A clicked flag makes sure it acts once, since the dialog may still be up while the cancel goes through. After cancel the box stays until the call has really ended, so the poll must not click the now-disabled button again or misread "A cancelar…". The label is captured before the click for that reason.

The scenario follows the existing test. It starts the own server, creates a database, writes ini.ini with CAMINHO_BD pointing at it, shows TFprincipal, and waits for exposure with no boxes requested. Then it pauses the server and runs rerunQutilizador under guard, expecting failure. It bounds the elapsed time under 10000 ms so a cancel that does not take effect fails the test instead of hanging it. It then asserts one wait box, the exact waiting text, and exactly one further message whose text starts with "A operação foi cancelada".

Last, the test resumes the server and runs rerunQutilizador again. That must succeed with waitBoxes still at 1, which shows the window recovers without another box. Cleanup sets defaultAnswer to Yes for the exit question, closes the window, and restores the working directory and application folder as the first test does.